Core recovery, maximum core length and RQD cells on core rows are read as plain text today. Full-width digits are never normalized or reported, and a value that is not a number goes into Borlex's sections unnoticed, where its first digits or 0 get written. These cells should be repaired or flagged the way SPT counts are. Separately, a plain SPT count should stay exactly as typed, so a data file reads back the same.

At present TakeRowValues only runs the SPT counts (kind 'C') and the dates of 'W' and 'J' rows through the number and date rule. The 'O' and 'o' core rows keep their recovery, core length and RQD as raw text. Borlex's sections write those values with "%d", so a full-width "５０" or a stray "x" silently turns into wrong digits. TakeBlowCountField also replaces a plain count with its parsed form, which means the text written back can differ from the text typed.

I'll add TakeNumberField, built on ReadNumberText. A full-width number is normalized and named kAccountFullWidthNumber. A non-number is named kAccountNotNumber and emptied only where sections are written (s.forSections). For Dravix it stays as typed and unnamed, because Dravix just draws the cell's text. A small table, kNumberFields, maps kind and column to the label instead of a chain of ifs. In the hunt test the spec strings need a new 'n' column kind, for JACIC as well. ExpectedCell should expect plain counts as typed, and non-numbers kept only when Dravix is the reader.